The comments in the TrackedObjectEndToEnd test misstate what the test checks. They say every frame of the 12-frame video blurs the moving object twice, but the test expects one element on frames 0 and 12. The explanation should match the expectation so later readers are not misled.

The test builds track chains with addToTrackChains for an object moving right on frames 0 through 12. It asserts two chains, even frames and odd frames. The comment at the top says both chains are completed, "so every frame blurs it twice". The loop, however, expects 1 element on frame 0 and frame 12 and 2 everywhere else. A second comment inside the loop explains this: the even chain has no tail past 12, and the odd chain starts at 1 and is not extended. So the header contradicts the assertions, and the real explanation is split across two places.

I want one comment, stated once in the header, next to the chain setup. It should say that the chains start at frames 0 and 1, that neither is extended, and that every frame except the first and the last is covered by both. With that, the inner comment becomes redundant and can go. The assertions stay as they are, since the test already pins down the 1/2/1 pattern; only the wording changes.